When a script fails midway, for example because the view throws after its window is lost, the exception escapes through the countdown timer tick and the other script entry points. The host gets an unhandled error and the session's script depth can be left raised. Every entry point should contain the failure, end only the script that failed, and leave the session in a clean state.

Today QlobTimerTick runs its whole body directly. That body checks that the countdown member is loaded, disables it if it is still alive, calls s.MPResume(), and then runs the line from ColonField(tag, 1) through RunQlobLine. Anything thrown inside goes straight out to whoever fired the timer, and that is probably a UI callback. RunActionScript, ExecuteActionLine, PumpActionQueue and ActivateToolSub are being wrapped with RunContained. This tick is another entry point, so it needs the same treatment. I will move the existing body into an anonymous-namespace TickCountdown and have QlobTimerTick call it through RunContained. I am wrapping at the boundary and not adding try blocks inside the logic, so every entry point shares one containment rule. That rule presumably also restores ScriptDepth.

The tick returns nothing, so RunContained's result can be ignored here. The test should drive QlobTimerTick with a FailingView and a loaded timer such as "end:$gold:step". It should expect no exception and a ScriptDepth of zero afterwards, alongside the same check for the other entry points.